The common elections dialog offers only the de minimis safe harbor and the section 179(f) election. It lacks the small taxpayers' safe harbor under Treas. Reg. 1.263(a)-3(h) and the election to capitalize repair and maintenance costs under 1.263(a)-3(n). Preparers who make these elections have nowhere to record them, and no statement prints with the return. Both should be offered in the dialog and kept with the return. The safe harbor should require a description of the buildings it covers, as 179(f) already requires its property. Each election that is made should print its statement under the title its regulation requires.

Today the dialog test file has one check for the required-field rule. With cb179f checked, a first OK leaves the dialog open with a message naming the "Qualified real property the election covers" field. Entering "Parking deck" then lets OK go through, and the value lands in DmFed->ceElect179fProperty. That single case is tied to the one election that currently lists what it covers. It does not check that the field is disabled until the box is checked, or that focus moves to the field.

The dialog is gaining a small-taxpayer safe harbor checkbox with a buildings field, plus a repairs checkbox. The safe harbor behaves exactly like 179(f): the statement lists the buildings, so OK must refuse an empty field and name it. That is why I'm turning the test into a table. Each row holds the box, the field (as member pointers into TFmDgUsrElec), the TDmFed element, and the expected message. Copying the 179(f) test for each election would also work, but it invites the two copies to drift. A table makes the shared rule explicit. SCOPED_TRACE with a name keeps failures readable.

In each row, the test first confirms the field starts disabled and becomes enabled once the box is clicked. That proves ShowState is also connected to the new box's toggled signal. Next, OK with the field empty must leave the dialog visible and put focus on that field. I'm adding the QApplication include so the test can compare QApplication::focusWidget(). Then it enters "Parking deck" and clicks OK. The run must return mrOk, exactly one message box must be recorded with the row's message text, and the calc element must hold the entered text. The safe harbor message uses the label text "Eligible building property the election is applied to" followed by a description naming the election, matching the 179(f) wording pattern. Each row gets a fresh TMessageRecorder so messages don't leak between cases.

The repairs election has no field, so it gets its own simpler test. The box starts unchecked; clicking it and OK saves "Y" to ceElectCapRepairs. It also checks that ceElectSmallTaxpayer is not "Y", since an untouched box must not be recorded as an election. That guards against the new checkboxes defaulting on or sharing a calc name.

Outside this file, the dialog constructor has to build the new widgets with their calc names and indent the buildings field as it indents the 179(f) property. The close-query check must cover both required fields. The election statements need SmallTaxpayerElection and CapitalizeRepairsElection, printed after the others in the dialog's order. The save/restore fixtures should carry the three new values.